The multiplayer scan with the cache on does its folder listing and file stamping only after the multiplayer caches have been opened. The single-player scan already lets that listing run on another thread while the caches load, and then uses it. Races get none of this overlap, so building the multiplayer list waits longer than it needs to. I want the multiplayer path to gain the same overlap. The results must be exactly what a fresh listing would give. A listing taken for a different folder, or one without stamps when the cache is in use, must never be trusted.

Right now `collectSpr` accepts an optional `ReplayFolder::Listing` and decides whether it can use it. The listing must be for the same folder and extension, and it must carry stamps unless the cache is off. If it fails any of these, the scan calls `ReplayFolder::listFolder` itself. `collectMpr` takes no listing at all. It calls `ReplayFolder::listEntries` directly, fills `scan.skipped`, and gathers stamps only when `useCache` is set. Nothing can hand it a listing made earlier, so the listing work runs strictly after the caches are opened.

The acceptance check belongs in one place, so I am pulling it out of `collectSpr` into a small file-local helper, `listingFor`. Both collectors will call it, and I would rather not copy the check a second time. `collectMpr` gains a trailing `const ReplayFolder::Listing *listed`, defaulting to null in the header, and `scanMprFolder` gains the same parameter and forwards it. From the listing, `collectMpr` takes `skipped`, `names` and `stamps`, just as `collectSpr` does. Because the defaults are null, existing callers keep building their own listing. I need to check that `listFolder` with `useCache` false gives the same names and skipped list that `listEntries` used to. That equivalence is probably what makes the swap safe for uncached scans too.

Around the scanner, `KxLFS` needs an `m_mprListedAhead` future, a `ListMPRFolderAhead` method, and a shared helper that takes the result and clears the future. Its destructor must wait on the new future as well. In the CLI multiplayer builder, the reader has to be created before the caches are opened so the listing can be kicked off first. There are two edge cases. A listing made ahead of time for another game folder must be rejected, which the folder comparison handles. A listing made without stamps must never feed a cached scan, because cached answers compare those stamps. One more thing to watch: the listing is taken from the folder before the caches open, so it only reflects files present at that moment. That matches the single-player behaviour.

The test has three parts. It scans twice with the cache on, so the second scan is answered entirely from the caches. It then lists ahead and scans again, and checks five things: the scan counts two races, `FileAccess::openCount` does not change, the record list matches, the `ReadMPRResults` output for a race matches, and that output contains `bob`. Finally it lists ahead for a different game folder and scans the original one. That scan must return the original races, which proves the mismatched listing was thrown away.